The "Drukuj" button in the information-note window is permanently disabled, and its tooltip says printing will come with the text printout module. Now that text printouts exist, users should be able to print the note currently on show from that window.

Today TKadF1 builds the Drukuj_ button disabled, with a tooltip explaining that printing waits for the text printout module. No click handler is connected. The window shows one of several memos (Memo1, Memo2, and so on) through showNote, and visibleMemo picks out the one currently displayed. The dialog itself should not know how printing is done. So I want to give it a PrintHandler, a std::function that takes the note's lines as a QStringList, and inject it from the app side. That avoids pulling the text-report code into the dialog. The button becomes enabled only when a handler is set. Without a handler it stays disabled, and I drop the now-misleading tooltip.

On a click, DrukujClick takes the visible memo's plain text, splits it on '\n' and passes the lines on. It returns early if there is no visible memo or no handler. The wiring into the text-report commands in the application setup still needs a look, to make sure setPrintHandler is actually called on this window. A test should check that the button is disabled until a handler is set. It should also check that a click delivers exactly the lines of the visible memo, including empty lines.